A value-definition reader that only overrides GetValue, for example one written for a test or by a user appending a record through AppendRecordFromReader, still writes into the controller's internal fields. Only the built-in unbound and record readers know to leave fields that are excluded from reading alone. Every reader should respect that exclusion by default, so that internal fields stay untouched no matter which reader fills a record.

Today the base TqvValueDefReader answers false from IsValueDefExcluded. TqvValueDefUnboundReader and TqvValueDefRecordReader each override it to call an anonymous-namespace helper, IsExcluded. That helper looks up the field with FieldOfValueDef and returns true when the field exists and its IsReaderExcluded says so. Any other subclass inherits the plain false, so it reads into internal fields. The rule belongs to the field, not to the reader. The cleanest fix is to move that body into the base class's IsValueDefExcluded, give it a comment in the header, and drop both overrides and the helper. I could add the same override to each new reader instead, but every third-party reader would then have to remember it. The method stays virtual, so a reader can still widen or narrow the rule if it needs to.

Edge case: a definition with no field gets a null from FieldOfValueDef and is read, which matches the old helper. The test should use a reader whose GetValue returns 9 for everything. It appends a record through AppendRecordFromReader into a controller with one ordinary integer field and one internal field from CreateInternalField. It then checks that the ordinary field holds 9 and the internal field stays null.